The browsing helpers header mixes two concerns. Its real job is step arithmetic, meaning clamped targets and key offsets, but it also carries an id-lookup helper over ImageItem vectors. That helper pulls in item types the arithmetic never needs. The header should be about moving through the list only, and the callers should keep working as they do now.

Right now `Browsing::indexOf(items, id)` sits next to `clampedTarget` and `keyOffset`. That forces the header to include `<vector>` and `Model/ImageItem.h`. Its callers are `AppModel` (selectionDidSet, selectWithModifiers, toggleSkipped, revealInFinder) and the `LetteredScans` test helper, and they always search the model's own `items_`. I'll remove the free function and its definition. `AppModel` then calls an `indexOf(id)` over `items_`, which probably needs a declaration and body in the model that keeps the first-match behaviour. `LetteredScans` gets its own small loop over `model.items()` rather than reaching into model internals. After that the test file no longer needs `Model/Browsing.h`.

The edge cases stay the same. A duplicated id still resolves to the first index. A missing id, or an empty list, gives nullopt. That matters for shift-range selection and for the '?' letter in tests. The `IndexOfTakesTheFirstItem` test goes, and the browsing test's header comment shrinks to match. The existing selection tests through `LetteredScans` still exercise the lookup indirectly.